With the system's AVI device, pressing 停止 in the middle of playback sometimes leaves the video pane showing a frame other than the one the position counter names. The device stops, but the stop call returns an error code, and the pane is not redrawn. After any stop, including repeated stops and restarts during one play, the pane and the counter should show the same frame. Otherwise the picture a user stops on does not match the position reported.

Today SendCommand passes a message to the system device and calls Follow only when the result is 0. For MCI_STEP, MCI_SEEK and MCI_STOP, Follow draws the frame at the device's position into the stepped window through DrawSystemFrame. The comment I plan to add records the cause as I understand it: during play, Wine's AVI device stops and still answers the stop with a non-zero code (5). Follow then never runs, so our frame is never drawn and the pane keeps whatever the device last drew. I will make MCI_STOP follow whatever the result. Stop is the one message where the device ends in a usable state despite the error, so I leave the result check in place for the others.

DrawSystemFrame has a whilePlaying flag. Follow passes true, which skips the play-mode check. PaintStoppedFrame passes false. Once Follow runs even after a failed stop, the device might not actually have stopped, and drawing a frame over a playing video would be wrong. I will drop the flag and always query MCI_STATUS_MODE, returning early when the device reports play. That makes the function safe to call from any path. The header declaration and its comment need to change to match.

The AVI stop test should be stricter. Stop several times during one play, restart with Button1Click each time, and after each stop check a pixel at the ball's right edge. The previous frame has background at that spot, so being off by one frame shows as a failure.